Locate and Lookup check their arguments too late and too loosely. A mismatch between key fields and values is only reported after BeforeScroll has fired and the cursor has been synced. An empty key list is not rejected at all, so it quietly "finds" the first record. The VEVURA dataset also compares values one way on its index path and another way when it falls back to a plain scan. Bad calls should fail up front with "Locate needs one value for each key field", and both search paths should agree on what counts as a match.

Right now Locate fetches its fields with GetFieldList, fires BeforeScroll, calls SyncCursor, and only then reaches ScanForRecord. That is where the count check lives. So a caller who passes two field names and one value gets a scroll notification and a synced cursor before the error. Lookup has the same shape: the check sits after the result fields are resolved and after SyncCursor. The check is also only `fields.size() != values.size()`. An empty key string with an empty value list passes it, and the loop then accepts the first record it reads, because zero comparisons never fail.

I want the validation in one place, run right after CheckBrowseMode, before any notification or cursor work. A small const helper that resolves the key fields and raises when the counts differ or the list is empty covers both callers. Locate and Lookup then both report the existing message. ScanForRecord drops its own check, since every caller has already validated.

The matching problem is structural. ScanForRecord inlines its comparison inside a WithTempState(dsFilter, ...) lambda, so a derived dataset cannot change it. The VEVURA dataset already has its own comparison, MatchesValues. It puts the searched values into the fields' own form (cut, trimmed, cased) and compares as text, with the last value as a prefix under loPartialKey. It uses that only on its index paths, FindOnIndex and FindAcceptedOnIndex. I'll lift the per-record test out of ScanForRecord into a virtual in TDataSet that keeps today's logic through ValueMatches. The VEVURA method becomes the override, renamed from MatchesValues to RecordMatches. Its index paths call it, and the generic scan now dispatches to it as well, which is probably where the dataset falls back when no index leads the keys; that still needs a look. I prefer this to giving ScanForRecord a callback parameter, because the comparison really belongs to the dataset type, not to each call. I'll also pull Lookup's "read these fields from this buffer" block into a helper so it sits next to the matcher.

While I'm here, the save-and-restore idiom appears as a hand-written local struct with a destructor in CloseDataSet, ValidateField, WithTempState, WithDBFlag and ReadFieldDefs. Each is a few lines of boilerplate hiding a simple intent. I'll add a scope-exit helper header and use lambdas instead. The captured values have to be taken at the same moment as before. In ValidateField and WithTempState, the old validating_/new_value_ and state_/temp_buffer_ must be captured before they are overwritten, so the guard is built first. WithDBFlag must keep its rule of clearing the flag only when it was not already set, and keep swallowing exceptions from SetDBFlag in cleanup. CloseDataSet must still reset everything even if InternalClose throws. ReadFieldDefs gets a small guard that silences OnChange for the scope. The VEVURA filter check also takes the filtered value as a parameter, so SetFiltered can reuse it instead of duplicating the raise.

Edge cases: the empty-key rejection is a behaviour change for anyone relying on Locate("") landing on the first record, and I accept it. The header declarations for the new helpers and the virtual, plus the override declaration in the VEVURA header, must be added. The header's old MatchesValues declaration goes away.

Tests should pin down several things. A mismatched count raises with the existing message, fires no BeforeScroll, and leaves the cursor where it was, for both Locate and Lookup. An empty key list raises. Locate on a VEVURA table through the non-index path honours loPartialKey and case rules the same way the index path does. An exception from OnValidate restores validating_ and the dataset state. Closing resets state to dsInactive even when InternalClose fails.